Voices built from inharmonic (stretched) partials, such as bells and metallic sounds, cost far more CPU than harmonic ones. They also keep working on sound nobody can hear. A partial as much as 120 dB under the strongest is still started, and one stays in the list until its own fade is 80 dB down, whatever its starting level. Noise is mixed in whenever the patch has any noise level, even after its envelope has gone quiet. I want these voices to be cheaper per sample and to drop what is inaudible sooner, with no audible change, so that dense tunes render faster.

Right now `StartPartials` keeps any partial whose level is above -120 dB and below 0.45 of the sample rate. `ControlPartials` zeroes a partial only when `partialFade_` alone falls under 1e-4. That is an 80 dB fall from the partial's own start. So a partial that begins at -50 dB keeps being computed until it reaches about -130 dB. Harmonic voices get away with this because of the recurrence that builds every multiple from one phase. The stretched path in `RenderPartials` calls `OpPass` once per partial, a full sine each, so every partial that lingers there costs real time.

The first fix is one floor for both decisions. The level comment suggests the strongest partial sits near 0 dB, so I will treat -60 dB as "not heard next to it". A partial below that is never started. While running, I compare the actual target, `partialBase_` times `partialFade_`, against the same floor as a gain of 0.001. When it falls under, I set both the target and the fade to zero so the partial stays off. Its `partialLevel_` still ramps down to zero over one control block through `dPartial_`, so nothing clicks. The `sounding` count only trims the list once both target and level are zero. That order is what keeps the ramp intact.

The second fix is the stretched rendering itself. I could call `OpPass` less often, but the cost is the sine per sample per partial. Instead, each partial becomes a unit phasor, cosine and sine, rotated by its step each sample. That is four multiplies and two adds, with no table lookup. I lay the partials out in fixed arrays and run them four at a time with independent sums, so the compiler can keep a group in one vector register. A rotating phasor in float slowly drifts in magnitude and phase. To keep that error from building up, every block restarts from the exact integer phase in `partialPhase_`. The integer phase then moves forward by `partialStep_` times `count`, letting unsigned wraparound do the modulo. `partialLevel_` moves by `count` times `dPartial_`, the same linear ramp the old code got from `Ramp`. I need to confirm that `Ramp` and `OpPass` actually advance state that way, so the two paths agree.

There are edge cases. The group count rounds `partials_` up to a multiple of four, so the arrays must be sized `kPartials`, and `kPartials` must itself be a multiple of four. I need to check that, or the last group reads past the end. The unused lanes are zero-initialised, so their sine stays zero and they add nothing. I also need to check that `count` never exceeds `kControlFrames`, so rotation error within one block stays small. The new method has to be declared in the class.

Noise gets the same treatment. `Generate` will call `AddNoise` only while `noise_` or `dNoise_` is non-zero, not whenever the patch has a noise level. That is only correct if those two reach exactly zero once the noise envelope ends, and if skipping `AddNoise` leaves no state that is needed later. That needs a look in `AddNoise` and wherever the envelope sets them.

Tests should pin down a few things. A stretched voice rendered the new way should match the per-sine result within a small tolerance, including across many blocks, to show phase continuity. A `partials_` count that is not a multiple of four should work. A partial starting under -60 dB should stay silent, and the list should shrink once everything has faded. Overall loudness per program should not shift. A level comparison against the reference player, added to the bench, is a sensible way to watch that.